Analysing a long subtitle is slow. For every cue they examine, several detectors rescan the whole subtitle, asking which words stand in which cues and which small letters are used as symbols. The answers should be found once per analysis run and reused, with every reported finding unchanged.

Today letter_is_symbol_in_subtitle walks every text of rows.subtitle_texts. For each cue that holds the letter it blanks punctuation, lower-cases the text and tests every lone occurrence. token_stands_elsewhere likewise searches every text. Both run once per candidate finding, so the cost grows roughly with the square of the number of cues. I want a per-run index that the detectors reach through ErrorRows, because ErrorRows already carries subtitle_texts and ignored_words to them as non-owned pointers. A global cache would go stale between runs. Threading a new parameter through every detector signature would touch far too much code.

The index must be trusted only when it indexes the very list in subtitle_texts. index_of_texts therefore compares addresses and returns null otherwise, and callers then fall back to the old scan. The bitmask covers only 'a'..'z', so other letters still scan. The run sets the pointer in its constructor and restores the previous value in its destructor, which means it must not be copied. Tests should check that symbol findings agree with and without an index, for letters inside and outside a–z, and that a mismatched texts list is ignored.